Inverting a transform that applies a very small uniform scale goes wrong today. At a scale of 1e-13 the determinant is about 1e-39, its float reciprocal overflows, and the inverse comes back with infinite entries. At 1e-20 the determinant underflows to zero and the matrix is treated as singular, even though its inverse (1e20) fits in a float. A plant node scaled this small then feeds non-finite vertices to the host. Such matrices should invert correctly whenever the inverse itself fits in float range. A matrix whose inverse does not fit should be treated as singular.

Right now `Inverse` computes the determinant in float and returns the identity if it is zero or non-finite. Otherwise it takes the adjugate rows as float cross products, multiplies by `k = 1.0f / det`, and gets the translation from `VectorTransform(r, m.GetTrans())`. The determinant of a uniform scale s is s cubed, so it leaves float range long before the inverse 1/s does. At s = 1e-13 the determinant is a denormal whose reciprocal is infinite, and every inverse entry becomes inf or NaN. At s = 1e-20 the determinant is exactly zero in float, so a perfectly invertible matrix is reported as singular. The fault is the intermediate quantity, not the answer.

One option is to rescale the matrix before inverting, or to divide the adjugate entries by det without forming the reciprocal. Both add special cases and still need a float determinant that can underflow. Doing the whole computation in double is simpler. For finite float inputs, the cross products and the cubic determinant stay inside double's range at both ends, so det is zero in double only when the matrix really is singular. I read the four rows into `std::array<double, 3>`, form the adjugate columns and det from them, then build the 3x3 inverse and the translation row `-(t * inv)` in double. Only at the end do I narrow to float.

Narrowing is where the real limit applies. If any entry of the inverse, including the translation row, becomes non-finite as a float, the inverse cannot be represented. I treat that case as singular and return `Matrix3()`, the same result as a zero determinant. A scale of 1e-39 then gives the identity and not a matrix full of infinities. Entries that merely underflow to zero are acceptable. A non-finite input still leads to the identity, through the det check or the narrowing check.

Tests should pin down several things. Scale 1e-39 is singular. Scales 1e-13 and 1e-20 with a translation invert to within a small relative error of 1/s on the diagonal, and a point sent through the matrix and back returns to itself. On the plant side, a node scaled by 1e-13 should produce only finite grown positions. I also need to add the `<array>` include.